The test helper that installs dictionary services finds its resources only through the TS_SOURCE_DIR environment variable. When the tests run without it set, for example straight from an IDE or a bare test binary, they find no resources and fail. The tests should also run without that variable.

Right now installTestServices builds the resources path by reading TS_SOURCE_DIR with qgetenv and appending "/resources". If the variable is unset, the path comes out as plain "/resources". The resourcePath lambda then checks QFileInfo(path).isFile() and returns an empty QString for every lookup. Tests that need parser or dictionary resources then fail with no clear sign that the environment is the cause.

I want to keep the environment variable as an override, so an existing setup keeps working. If it is empty, I fall back to a TS_SOURCE_DIR_DEFAULT macro that the build system probably defines as a compile definition on the test target. That build-side definition still has to be added, or this header won't compile. I use isEmpty rather than checking whether the variable exists, so a variable that is set but blank also falls back. A test should confirm that a known resource resolves both with the variable unset and with it pointing elsewhere.